When printing to a PDF file, the page is tiled onto the default printer's printable area rather than its whole paper. A PDF page has no margins, so sheets come out smaller than they should and too many are used. The PDF sheet should be the printer's full paper size, and tests need to be able to script it.

The scripted test platform has only printerPage, a printable area defaulting to 297 by 210, which it returns from printerPageMm. The platform interface is gaining printerPaperMm, meaning the whole sheet including margins. The PDF tiling path in the printer dialog will switch to it, while real printers keep using the printable page. So this fake has to override the new pure virtual too, or it will not compile. The other stub platform is also getting an override, one that returns nothing.

I am adding a printerPaper member beside printerPage, with the same A4-landscape default, so existing tests behave as before. I am also extending the comment to cover both members. Tests that change the page size to fit a larger page, such as the one using A3, should now set both members. Otherwise the PDF path would still tile onto A4. Keeping the two members separate lets a test pin down that a PDF print uses the paper size and a printer print uses the printable area, by giving them different values.